Two readers of local headers, read_local_record and read_local_header, each copy the same six header fields into the entry record in identical code. A change to one copy can quietly miss the other. The two copies should be merged into one, with no change in behaviour.

Both read_local_record and read_local_header take a header buffer. Each one reads version needed, flags, method, DOS time, CRC-32 and name length from it with zip::get16 and zip::get32, using the zip::local offsets. Each then stores them on a freshly allocated archive_entry. The six assignments are the same in both places. The fields the two readers treat differently stay in each caller: the compressed and uncompressed sizes, which read_local_record returns through out-parameters, and the extra length, which both keep as a local. So I move only the six shared copies into one helper that both callers use. I do not write a helper that parses the whole header, because the two callers handle the sizes and extras differently.

The helper gets a declaration in the header, next to the other local-header readers. Its comment states that it expects the full 30-byte header, signature first. Each caller keeps its own null check on the allocated record before calling the helper. A test should read a known local header through both paths and check that all six fields match, in particular that name_length is still set before read_local_header checks it for zero.